Exporting all the recordings of a patient's store is far slower than it should be. Building the waveform and report objects for one recording re-reads the patient registry, the store index, the notes file, the study links file and both store listings, and loads and unloads the analysis library each time. Over a store of thousands of recordings this adds up to a cost far beyond the recordings themselves. A whole store should export in time close to the sum of its recordings, with exactly the same objects as building each recording alone.

Right now `buildRecordingObjects` goes through `readSource` for every key. That looks up the registered patient, calls `readStored` for the entry, record and identity, and opens a `RecordingStore` to `readSamples`. It reads that recording's note through `RecordingNotes::read` and asks `StudyLinks::studyFor` for the study. `studyFor` parses the links file, and its `firstSince` check lists both the Snap and Continuous stores. After that, `AnalysisRun::run` loads the analysis library and unloads it again. An exporter that loops over a store calls all of this once per recording, so every shared file is read N times, and the listings inside `firstSince` are read again for each recording.

The answer is a batch entry point for one patient, one mode and a list of 1-based numbers. It resolves the patient once, takes `listIndex` once, reads all notes in one pass and builds the study links state once. Each recording then only needs its own record from `readRecord`. Samples come from `samplesOfRecord` and the identity from `recordingIdentity`, both computed from data already in memory. The results go to a callback in the order given, and the callback can stop the run by returning false. I prefer a sink to returning a vector because a whole store's objects, with PDFs, should not all sit in memory at once. `buildRecordingObjects` becomes the one-number case of the batch path, so there is a single code path and no drift between them.

Reading notes in one pass needs a `RecordingNotes::readAll` that maps each listed entry's time key to the first record holding it. A key that several listed recordings share gets an empty note. Whether that matches what `read` does for an ambiguous start still needs a look. Keys are compared as bits, with the two zeros folded into one. Study resolution needs a `StudyLinks::Resolver` that keeps the patient's links sorted oldest first and loads the two listings lazily, only when a `firstSince` question comes up. Its per-recording answer must equal the free `studyFor`.

The analysis library cost cannot be fixed by caching an `AnalysisRun`, since the library's state is rebuilt by every run anyway. QLibrary unloads on the last unload of any instance, so keeping a QLibrary around would not reliably hold the library either. Instead I keep a plain `dlopen` handle on `AnalysisRun::libraryBesideExecutable()` open for the whole loop. Each run still loads and unloads, but that only moves the loader's reference count and no longer maps the file again. If `dlopen` fails the handle is null and the destructor skips `dlclose`, so behaviour falls back to the current path.

Edge cases. A number below 1 or above the listing size returns `kNoRecordingNumber` with that number, and it does so before any later recording is built. A failure from the record read or from building the objects stops the run and returns the message. Recordings already handed to the sink stay delivered. A stop from the sink is not an error, and the call returns success. The patient id used for keys and stores is the registered id, not the caller's spelling, as `readSource` already did. The header also needs `<functional>` and `<vector>`.

Tests should pin down that the batch output for every number in a store is byte-identical to `buildRecordingObjects` for the same key, with and without the report. They should also cover an out-of-range number, early stop through the sink, notes on recordings that share a start time, and study links chosen between recordings. With that in place, a whole store's export should read each shared file once.